The CLI config-file test makes its own temporary directory. It only deletes that directory at the very end of the test body, so if an ASSERT fails partway through, the directory stays behind in /tmp. The Subagent fixture has the same kind of problem with the CLI timeout environment variable, which it sets and then clears by hand. Tests should clean up after themselves no matter how they exit, so stray directories and leftover environment settings cannot leak into later tests or runs.

Right now OnlyReadablePlainFilesOfTheDirectoryPass creates a directory with mkdtemp on a "/tmp/clicfg.XXXXXX" template. It writes good.pol and locked.pol through temporary std::ofstream objects, makes sub.pol a directory, and chmods locked.pol to 0. It removes the whole tree with std::filesystem::remove_all only on the last line. A failed ASSERT returns early and skips that call. I want a shared support header with an RAII scratch directory that deletes itself in its destructor, plus a writeFile helper. Using those here lets me drop the filesystem and fstream includes and the manual cleanup. The guard has to remove a file whose mode is 0. Unlinking depends on the directory's permissions, not the file's, so the cleanup probably works, but I should still check it in the helper. writeFile should probably fail loudly rather than silently, which is what the ofstream one-liners do today.

The Subagent fixture clears KARN_CLI_TIMEOUT_SECONDS in TearDown by hand. A ScopedEnv member restores the variable automatically instead, and the timeout test sets it through that member. The tests only need to show that cleanup happens even when an assertion fails partway.